Two kinds of script input can trouble the speech engine. Plain text goes to the engine exactly as written. Some dotted runs, such as long strings of "a.", "e.g." or "U.S.A.", or a URL made of many "w." parts, have overrun the engine's stack. A sung pitch above the engine's top tone is passed through unchanged. Both should come out as working speech. A pitch that is too high should be sung at the highest tone the engine takes, with a warning that explains this, instead of failing.

Right now Translator::On(SpeakText) passes e.text to the sink word for word as a SpeechSegment. Long dotted runs therefore reach the engine raw, and the program test records that such runs once overran its stack. I want one step that turns script text into text the engine can take, and I want to call it only at the point where the segment is built. The pause choice reads e.text to find the last mark, and that has to keep using the original text so that cleaning it up does not change which pause comes after a clause or sentence. What exactly the new EngineText step does to dotted runs still needs working out in its own file. The test rows with "a.", "e.g.", "U.S.A." and the long URL should pin down that these runs finish with a clean exit.

For sung pitches, On(PhonemicItem) already warns and keeps the previous pitch when pitch.hertz is below kLowestToneHz. It has no upper check at all. A very high pitch is closer to usable than a very low one, so instead of dropping it I clamp it to kHighestToneHz and warn, naming the entry and the limit. To do that, pitch can no longer be const. The fuzz check on SungSegment should now also require hertz to be at most kHighestToneHz, so that no segment ever goes above the limit.